Our GUI test helpers can only answer modal dialogs, and message boxes are always dismissed with OK. Two kinds of test can't be written yet. One needs to interact with a context or popup menu as soon as it opens. The other needs to answer a confirmation message box with a button such as Yes, No or Cancel. Both helpers should handle these cases. Existing tests that rely on the current behaviour must keep working unchanged.

Right now `AnswerNextModal<T>` polls on a timer and casts `QApplication::activeModalWidget()` to T. A QMenu opened by a test is a popup, not a modal widget, so it never shows up there. The helper would just wait until the timeout and never call `answer`. `MessageBoxAnswerer` polls the same way for a QMessageBox, records its text, and always clicks `box->button(QMessageBox::Ok)`. A Yes/No box has no Ok button, so that call returns null and the click would dereference it.

For the helper, I'll check `QApplication::activePopupWidget()` first and use it if it casts to T. Otherwise I fall back to the active modal widget. I prefer this to adding a separate menu helper because callers keep the same template and only pick QMenu as T. Checking the popup first matters when a popup sits on top of a modal dialog. The trade-off is that if T is a dialog type and an unrelated popup is open, the cast fails and we still reach the modal, which is fine. For the answerer, I'll add an explicit constructor argument with `QMessageBox::Ok` as the default, so existing call sites compile and behave as before. If the box lacks the requested button, it falls back to Ok. A box with neither button would still fail, and I'm not addressing that here.

Tests should cover three things. A menu answered through the helper should set the flag. A confirmation answered with No should have its effect show and its text recorded. An OK-only box seen by an answerer built with Yes should still be closed.